The analysis runner does not read audio the way the app does. When it reads a file that is cut short, or whose decoder fails partway through, it quietly pads the gap with silence and analyses the result as if the file were whole. It also falls back to the framework's own readers when the project's loader refuses a file, so it skips the app's checks. The runner should accept and refuse the same files the app does, and it should report a truncated or failing file as an error rather than produce numbers from silence.

Today `LoadAudioJob.cpp` keeps `CheckedReaderSource` in an anonymous namespace. It reads forward only up to `lengthInSamples` and marks itself failed when `reader->read` returns false or when the `TruncationWatchingStream` under the reader reports an end met. Once it has failed it clears every later block. `AnalysisAudio::load` does not use it. It wraps the reader in a plain `juce::AudioFormatReaderSource`, which fills holes with silence and reports nothing. If `CreateReaderFor` returns null, it also registers the basic formats in its own `AudioFormatManager` and reads through them. The cause is that the loader finds formats through `TheApp`, and the runner has no app.

I am moving `CheckedReaderSource` unchanged into its own header under audio so both callers share one definition. Copying it into the runner would let the two drift apart. In `AnalysisAudio::load` I pass the reader by move, check `song.hasFailed()` after `MonoAnalysisCopy::make`, and return an error naming the file. The runner's fallback goes away. Instead, `createFormatReader` gets a static basic `AudioFormatManager` for the case with no app, so content sniffing, the header checks and the MP3 refusal apply in the runner too. This also lets me drop the runner's own checks on rate and channel count and keep only `length <= 0`. That relies on the loader rejecting an unbelievable header, which I should confirm.

While touching `runJob`, the resampler is built with `checked.release()` as its argument. If the allocation inside `make_unique` throws, and `<new>` is already included for exactly that case, the released source leaks. I will pass `checked.get()` and release only after construction succeeds. One thing still needs a look: `SpeexResamplingSource`'s constructor must not take ownership into a member and then throw, because that would delete the source twice.

A test should pin down three things. A WAV whose data chunk is cut short makes `AnalysisAudio::load` return false with the "ends or fails to decode" message. An intact file still loads the same samples as before. The runner refuses a file the app refuses, such as a WAV with an oversized chunk, with no app running.